When a second start of the browser hands its files over to the running instance, several things go wrong. The second start waits for its answer until the running instance has shown every error box about paths that could not be opened. The request can also be handled in the middle of a command or while a dialog is open, and replace the list under it. A plain file list and a NUL-separated list are read along different paths. The second start should be answered promptly, and requests should never disturb work already in progress.

Today the header offers ReadNulSeparatedList. It returns FALSE for an ordinary file list, and the caller then treats the hand-over path as a single entry. ProcessPending takes a single handler with a bFileOpen flag and answers each request only after that handler returns. The handler empties the list and shows diagnostics, so any error box runs a nested event loop before the other process hears back. On top of that, requestPending may fire straight from inside the socket's signal.

I will replace the reader with ReadHandOverList. It returns the paths of either kind that WriteHandOverFile writes, skips empty lines, and fails only when the file cannot be read. The caller then has one shape to deal with. ProcessPending becomes two steps. The first is a handler that fills a CDiagnosticMessages and must show nothing, so no events run while it works. Then the request is answered and its connection closed. The second is a show callback that displays what was collected. For that the header needs only a forward declaration of CDiagnosticMessages. The signal is documented as always queued, and the app's connect passes Qt::QueuedConnection. The caller keeps requests waiting while busy or while a dialog is open, and in the app ProcessDeferred handles this through IsInteractionRunning and a re-entrancy flag. I prefer this split over simply deferring the whole handler, because the answer depends only on loading, not on the user dismissing boxes.

Tests should pin down a few things. Both file kinds should read into the same ordered paths, with empty lines dropped. An unreadable file should return FALSE. The client should get its answer before show runs. A request that arrives during a dialog or a command should stay pending until that has returned.